A saved game that has been damaged, for example by a hand edit or a truncated write, can come back with empty player slots or a player whose body data is missing. Loading such a save today leaves null entries and stale references behind, so the next update or turn can crash. Damaged saves should load into a playable game, with missing players dropped, lists and the turn index kept consistent, and players given default body data. A test should cover this.

Right now a deserialized GameState takes its player list, its affected and picked player lists, and its turn index exactly as they are in the XML. A null item in the players array stays in the list, and the lists can still point at players who are no longer in the game. The turn index can also point past the end. The Player class assumes alcoTestData is always set, and getGender and needsBacWarning dereference it directly. A save that holds a null reference for it breaks those calls. I will put the mending into GameState::update through a repair step. It removes null players and null custom cards, drops affected and picked entries that are not in players, and resets an out-of-range turn index to 0. Player gets a lazily created AlcoTestData through getAlcoTestData, which makes the member mutable. With that, every reader goes through one path that never returns null, and no caller needs its own null checks.

The test lives with the random-game tests. It builds three players, marks the third as affected, and sets the turn index to 2. It then edits the XML so that the second player's reference becomes an empty item and the first player's alcoTestData ref loses its id. After loading and calling update, the test checks four things: two players remain, the affected list still holds the right player, the turn index is below 2, and the first player has non-null body data whose estimate is 0. It then runs nextTurn and clear to be sure nothing crashes. Locating the player item in the XML goes through a small helper that asserts the text was found.